The SplitCommand test that checks a progress bar is drawn on a terminal is no longer reliable now that separation runs faster. The input finishes so quickly that few or no redraws happen after speed and time left start showing. The test should again see several redraws, even on fast machines.

DrawsAProgressBarOnATerminalOnly writes a mono 120-second mixture at 44.1 kHz and runs the split with stderr on a pseudo-terminal. The bar redraws every 200 ms, but speed and time left only appear once the first 0.25 s has passed. With the faster separator, 120 s of audio is processed in about 0.37 s, which leaves room for barely one redraw that carries the full bar. The test can then fail depending on machine load and timing.

I could shorten the redraw interval or the 0.25 s warm-up for tests. That would change production behaviour, or it would need a testing hook, just to work around input size. Making the input four times longer, at 480 s, is the simplest fix. The runtime should grow to roughly 1.5 s, which gives several redraws past the warm-up. I'll also rewrite the comment so it records why this length was picked. The non-terminal half of the test is unaffected.